The simulator cannot play a board being put into its fixture. A real receiver that is powered on again closes the direct link and prints a start-up text sentence. The model has no such event, so a configurator run against it never sees that line, and the direct link stays open indefinitely. I want a way to power the receiver on again while the daemon runs. It should close the direct link, emit the start-up sentence, and count the event in the report.

Today the far end only reacts to bytes it assembles. GgaSentence formats its NMEA body into a buffer, XORs every character for the checksum, and appends the hex digits and CR LF inline. A second sentence, a GPTXT "RECEIVER STARTED" line, needs that same framing. So I'll lift the checksum and framing into a small helper taking a string_view and have both GgaSentence and StartUpSentence use it. That is better than copying the loop. Then CFarEnd::PowerOn counts the power-on in the report, closes the direct link through SetDirectLink with a "power-on" reason, and Says the sentence at the given time. One edge case is an upgrade in progress: the loader owns the port, so I count the power-on but otherwise return early and leave the link and the port alone.

Around it, CDeviceModel needs a PowerOn that advances to the current time, forwards to the far end, then emits and advances again. The Report gets a powerOns counter, which goes into the JSON. The daemon takes SIGUSR1, with a flag set in the handler, inside the same ppoll mask as the stop signals. On EINTR it checks that flag, so power-on keeps the loop running instead of breaking out. The usage text documents the signal. The test should open the direct link and check there is silence. After a power-on it should check that exactly the start-up sentence arrives, the link is closed, and powerOns is 1. A KAVEL APN setting sent afterwards should get no reply and should not be recorded, with and without wire timing.